The external address list has no way to move addresses between installations. Users want to export the addresses into a directory they choose and import them from such a directory, straight from the address list's toolbar, instead of re-entering them by hand.

Today `SetupExternalAddressList` gives the list a fixed set of tools, among them the notes filter and the kind-of-character filter, plus the unreliable-payer tools when `ConfigSwitches.UnreliablePayerCheckOff` is not set. The menu test counts seven tools in that case. There is no exchange tool. I will add two tools, Export and Import, each with a Czech hint that names the directory. Like the filters, they capture `l` and call into a new exchange module, passing the list by reference. Because they are list tools and not a separate main-menu command, the user acts on the list that is open, and the exchange code can refresh it or disable its controls while it runs. The test count goes from seven to nine.

The exchange folder is a directory the user names, so its database is outside input. The engine's connection setup has to stop trusting that schema and must not load extensions from it. That is why `EnsureOpen` gets the defensive, trusted-schema and load-extension settings for both connections. Inside the new module I still need to check three cases: the user cancels the directory prompt, the chosen directory holds no data, and an import brings in addresses the list already has. Tests should pin the tool count and an export-then-import round trip.